The main window currently builds its own call speech. Its constructor takes a voice factory, creates the speech helper and hands it each call button and the "Произносить вызовы" menu item while building. As a result, the window header drags in the speech and engine-voice headers, and the window cannot be built without a voice. Speech should instead attach itself to a finished window from outside, the same way the FlightGear binding does, and behave exactly as before.

Right now MainWindow's constructor takes a VoiceFactory that defaults to speechDispatcherVoice and creates CallSpeech with a lambda that supplies formValues. It then passes the speech object through buildCallButtons and buildMenus so each part can register the buttons and the SayCalls item, and it connects delivered to sayDelivered. CallSpeech, for its part, exposes addButton, setSayDeliveredItem and sayDelivered publicly only because the window needs to call them. The dependency runs in the wrong direction. I'd rather CallSpeech take a MainWindow& and just pull what it needs. The window already offers formValues() and menuItem(). I'll add a callButton(Call) accessor backed by an array filled in buildCallButtons. That array also replaces m_startUpButton, since refreshStartUpCaption can look up the start-up button through callButton.

Once that's in place, the constructor walks FormLayout::Buttons to register each button, takes the SayCalls item through menuItem, runs waitForVoice on both commands, and connects delivered itself. addButton and sayDelivered become private, setSayDeliveredItem goes away, and the std::function member goes away. One thing to watch is construction order: CallSpeech now has to be built after the window is complete, so main creates it right after MainWindow. buildMenus needs to keep SayCalls as a no-op case. A test should check that "Прослушать" still appears on every call button, that the SayCalls item stays disabled until the voice is ready, and that delivered calls are spoken when the item is checked.